The MAG row decoder has a fast path for rows whose streams and copy sources lie well inside the buffers. That path does no per-byte tests. It is correct only because of bounds that live in comments and in a slack size that nothing ties to them. If one of those bounds drifts, nothing catches it. We also cannot make this decoder take its fully checked path on demand to compare results, as the other decoders are being made to do. Wanted: the bounds stated once and checked in checked builds, and MAG honouring the framework's choice of plain decoding.

Today PlanMagDecode sets flagBytes to stride / 4 and streamSlack to stride + 8. The comment beside it argues that a row takes at most one stride from the pixel stream and fewer bytes from either flag stream. DecodeMagRow sends a row to DecodeRowInside when its streams start inside the data and its copy sources lie within MAG_MAX_BYTES_LEFT before and MAG_MAX_ROWS_UP + 1 strides after the start. Otherwise the row goes to DecodeRowChecked. Nothing checks these bounds. The slack is written in terms of stride, but the loop in DecodeRowInside counts flag bytes. The copy offsets in StartMagRows also trust the MagCopyPositions table to stay within the two maxima.

I want the bound written in the unit the loop actually uses. Each flag byte covers 4 bytes of a row. At most, it takes 4 pixel bytes and 1 flag B byte from their streams, and one bit of flag A. So the furthest any stream reaches in a row is 4 × flagBytes, and flag A needs flagBytes / 8 plus one partly used byte. I'll name that as MagRowReach and build the slack from it plus MAG_SLACK_EXTRA. A static_assert records that the pixel stream reaches furthest and that the extra covers flag A's partial byte. A run-time assert after the slack is computed checks that it covers flag A. The new slack is never larger than stride + 8, and it is the same when stride is a multiple of 4. In every case it still covers what the loop can touch, so I don't read this as a shrinking margin.

In DecodeRowInside, asserts go in before the loop. The first checks that all three stream positions are non-negative. The next checks that each stream pointer plus its reach stays at or before flagLine, where the slack ends. The last checks that out has MAG_MAX_BYTES_LEFT bytes before it and MAG_MAX_ROWS_UP + 1 strides after it inside bits. These restate DecodeMagRow's test from the callee's side. That matters because the callee is where the unchecked reads happen, so the check sits next to them. In StartMagRows I assert each table entry against the two maxima, since the sources test only holds if the table does. These asserts come from the framework's checks header, which is why it is included now. I'm assuming VB_ASSERT does nothing in release builds, which I should confirm there.

I could have added tests inside the loop instead. That would undo the point of the fast path, so asserts at entry are the right cost. I could also have kept stride + 8 and merely asserted against it. But then the slack and the loop would still be described in two different units, and that mismatch is the drift I'm worried about.

The second need is a forced plain path. When ChosenDecodePaths() returns DECODE_PATHS_PLAIN, DecodeMagRow skips DecodeRowInside even for inside rows, so every row goes through DecodeRowChecked. That gives a reference to compare the fast path against. The TGA and PCX decoders get the same kind of switch and their own static_asserts in the same sweep.

Tests should decode a set of MAG files under both path choices and require identical output. The set should include widths where stride is not a multiple of 4, if such a layout can occur, and files cut short so the zero slack is read. A checked build should run them so the asserts fire if any bound is wrong. The edge cases to include are the first rows, where sources fall before MAG_MAX_BYTES_LEFT, and the last rows, where the streams run near their end.